LzxSection::Open does everything in one long function: it finds the section-1 system files, checks where the compressed data starts, reads and checks the control data and the reset table, builds the layout and fills libmspack's records, with numbered "Step" comments holding it together. That makes the rules hard to read and review on their own, and hard to change without touching unrelated checks. I want the opening broken into parts that each read clearly and say in their own words what they check. Every file must still open or fail exactly as today, with the same messages.

Today Open runs straight through five commented steps. It looks up the content, control data, reset table and span info entries, and reports whichever of the first three is missing. It checks that the content lies in section 0 and starts inside the file. It reads the control data: the LZXC signature, version 1 or 2 (version 2 scales the interval and window by kLzxFrameSize), a power-of-two window from 2^15 to 2^21, and a reset interval that is nonzero, a multiple of the frame size and at most 2^31. It reads the reset table: frame size, entry size 4 or 8, entries inside the table, and a length no greater than kMaxSectionLength. Then it builds the layout. It keeps every (reset_interval / frame)-th entry as a reset offset, picks the run starts among those that look in order, fills the mschmd_header and the file records (the span info's only when it is usable), and computes decodable_end_, max_running_ and the counts.

Nothing here is wrong in what it does. The problem is that one function carries all of it, so a reader has to keep the step numbers in mind. I will give each step a small function in the anonymous namespace. The checks each take what they need, write any result through a pointer and return false with the message in *error, the same shape ReadSystemFile already uses. I also considered making them private members of LzxSection, but that would put internal details into the header for no gain. Keeping the numbered comments and only adding blank lines would leave the length unchanged. Small plain structs will carry the results between the parts: the found entries, the window and interval in bytes, and the reset table bytes with the header fields I use.

The order must stay exactly as it is, because a damaged file can break several rules, and the first one hit decides the message. So the content-start check still comes before the control data is read, and the control data still comes before the reset table. The message strings should move over word for word. The reset table's bytes have to live long enough for the offsets to be taken from them, so the struct owns the vector rather than borrowing it.

The layout-building parts must run only after the LzxSection is allocated. The header holds pointers to itself (sec0.base.chm, sec1.base.chm) and to records and names inside the layout. Filling a temporary and copying it would leave those pointers dangling. So the filling, the run-start search and the decodable end all take the LzxLayout that lives in the section, and they run after reset_entries, reset_interval, length and the content bounds are stored. The decodable end reads those fields from the layout, and so does the frame count, so no copy can drift.

The numbered steps are a habit elsewhere too, in the compound-file header and DIFAT comments, the LoadHeaderAndFat declaration and the storage-unpacking copy code. I will reword those comments to say what each part does rather than which step it is. Otherwise they point at a numbering that no longer has a meaning.

Tests should pin down that behaviour has not moved. Each failure should still give the same message: a missing system file, content outside the file, a bad signature, an unknown version, a bad window, a bad interval, a bad frame or entry size, and an unbelievable length. With span info, decoding should go to the full length; without it, decoding should stop at the first reset point past the table's last entry. Run starts should be chosen the same way when entries are out of order or point past the data.